The benchmark and test sources around the Halvorne download runs don't match the project's formatting rules. Long calls are laid out with arguments aligned under the opening parenthesis. Other lines run past the column limit or break awkwardly. Running the formatter over these files produces changes, so any formatting check fails and unrelated whitespace noise shows up in real changes.

Please bring this benchmark file, and the other test files with the same problem, into line with the formatter's output. Behaviour, printed output and test results must stay exactly as they are.

This file is the benchmark that runs Halvorne's "dokum" download through a local nginx proxy and compares it with curl plus fsync. Right now its long calls are formatted by alignment. The environment list passed to RunProcess in RunHalvorne, the INI text passed to WriteFile, and the argument lists of the per-round and summary printf calls all hang under their opening parenthesis. That pushes continuation lines far to the right. The two long summary printf calls pay the most for it: the first argument stays glued to the call, and the rest wrap into narrow columns.

The cause is that the formatter no longer produces this shape. Its output uses a fixed continuation indent instead of aligning to the bracket. When it can't fit a call, it breaks right after the opening parenthesis and moves the format string to the next line. The same mismatch runs through the related test sources: FetchMode and RunProgram in the HTTPS benchmark, the RunResult comments in the proxy test, the startup tests, and the host-run tests. So this is a reformatting pass across the test tree, not a fix local to one file.

I'll let the formatter produce the result rather than hand-adjust indentation. Hand edits would drift from what the tool emits, and the next check would flag them again. The point is that running the formatter afterwards is a no-op. For the same reason I won't split or reword any string literal to make a line fit. The adjacent format-string pieces in the round printf stay as they are, and only the argument lines move.

Two spots need a careful look because they are more than indentation. In FileSize, the formatter writes the value-initialised stat buffer with a space before the braces. That reads a little oddly, but it is still the same zero-initialising declaration, and the ternary on the stat result is untouched. In the summary loop, the arguments are regrouped across lines differently. I need to confirm their order still matches the conversions in the format string: mib, halvorne, curl, ratio, the ok/MISSED text, peak RSS, the second ok/MISSED text and the failed-runs suffix. A slip there would silently misprint results without failing the build. The same check applies to the per-round printf, where the temporaries built from h.note and c.note must stay in the same positions.

No other code should need to change. No identifiers, constants, exit codes or control flow move. The 21 passed to RunProcess, the 64 MiB peak RSS goal and the "saved file has the wrong size" note all stay as they are. The only other part is the formatter configuration itself, which probably needs a look to confirm it is what produces this layout. Whether and how it changes is its own question, and this pass is just the sources catching up with it.

To verify, I'll build the benchmarks and tests, then run the formatter in check mode over the touched files and expect no differences. I'll run the host-run, startup and proxy tests to confirm they pass as before. A quick benchmark run should print the same line shapes as before, with only the timings differing. No new test is called for, because nothing observable changes. What matters is that the formatter check stays clean, so the next real change to these files carries no whitespace churn.